The integer fast paths for arithmetic (add, sub, mul) and for the integer comparisons each carry their own copy of the same guard. That guard checks that there are at least two operands, that neither is null, and that both are exactly TSLLongint. After the check, each fast path casts the operands by hand. The two copies already differ in variable naming and in which operand is called what, so they can drift apart. I want that check written once and shared by both fast paths. The behaviour of every operator must stay exactly as it is now.

Right now IntFastPath and CompareIntegers each open with the same guard. Each returns false when fewer than two operands are on the stack, reads the top two with TopUnchecked(0) and TopUnchecked(1), rejects null entries, and compares the dynamic typeid of both against TSLLongint. After that, each scatters static_cast<TSLLongint*> through its body. IntFastPath even repeats the cast when it writes the result back into `a` in place. The duplication is small, but it is easy to get wrong: in one copy the top is named `b` and the one below `a`, and in the other they are `top` and `below`. A future edit to the type test, such as allowing a subclass, would have to be made in both places.

I'll add a small inline helper that takes the operand stack and two TSLLongint* out-parameters. It returns false on the same conditions as today, and on success it hands back the operand below as the first pointer and the top as the second, already cast. I chose out-parameters of the concrete type over returning a pair of TSLObject*, because callers then never need to cast again. I also keep the exact-typeid comparison instead of dynamic_cast, because the fast paths are meant only for exactly TSLLongint. A subclass might override GetInt64, which is also why the calls stay qualified as TSLLongint::GetInt64. The count check must stay before both TopUnchecked calls, and the null checks must stay before typeid is applied to the dereferenced pointers.

The ordering is the trap. The helper's first out-parameter is the lower operand. IntFastPath passes (a, b), so `a` is below, as before. CompareIntegers passes (below, top), which also matches. If either call got these swapped, sub and the ordered comparisons would silently invert. In IntFastPath the in-place reuse still depends on `a` being the surviving slot after DropUnchecked, with refcount 1 and no debug info. That logic stays as it is, now without the cast. Other callers that test two integers on top of the stack probably exist elsewhere in the file and are worth a look for the same treatment.

Tests should check that sub and the ordered comparisons get the operand order right (for example 5 3 sub gives 2, and 3 5 lt is true). They should check that a single operand, or a non-integer or real operand, falls through to the general path. They should also check that a shared or debug-tagged left integer is not mutated in place.